When a mapped card window faults on an instruction it cannot serve, the process ends with a line that dumps the instruction's first six bytes. The first byte is not always the opcode, though. If the compiler happens to put the address in one of R8–R15, a REX prefix comes first, and other prefixes can too. So the same source yields a different report depending on register allocation, and the death test that expects "serve: 83 " is fragile. The report should still show the raw bytes, but it should also name the instruction's opcode the same way in every build.

Today `ServeFault` handles a failed `DecodeMemoryAccess` by filling a fixed template, "cardsim: an instruction the mapped window cannot serve: xx xx xx xx xx xx\n", with the hex of `code[0..5]`. It then writes it with `Say` and returns false. That works while the opcode is byte zero. An `addl $1,(%r13)` encodes as 41 83 45 00 01, though, so the report leads with the REX byte. The death test matching "cannot serve: 83 " passes or fails depending on which register the compiler picks for the address.

I'll keep the raw bytes, since they are what someone debugging needs, and add an "(opcode …)" suffix located past the prefixes. Skipping prefixes belongs with the decoder, not in the signal path. I'll add a `PrefixBytes(code, available)` helper to the decoder. It counts the legacy prefixes (lock, rep/repne, segment overrides, 66, 67) and then one optional REX byte, stopping at `available`. The header exposes it so a unit test can exercise it directly. A 0F byte after the prefixes means a two-byte opcode, so I'll print two bytes in that case.

The text is built in the fault handler, so it must not allocate. I'll write it into a fixed 160-char buffer inside a small struct returned by value, with a `put` that stops one short of the end to keep the terminator. Everything is bounded by the 15-byte maximum instruction length. I pass 14 to `PrefixBytes` so the opcode byte itself stays within 15. I clamp the opcode byte count to that limit too. I show `prefixes + 6` bytes, capped at 15, so the bytes after the opcode stay visible even when prefixes come first. That still reads a few more bytes of code than before.

For tests, `PrefixBytes` needs cases with no prefix, a lone REX, 66 plus REX, lock, an FS override plus REX.W, F3 before 0F, and input cut short right after a REX or in a run of 66s. The death test should stop depending on the allocator. I'll pin the address into rax and then r13 with register asm variables. In both cases the message must end in "(opcode 83)", and the leading bytes must match each encoding.